When I save a song's ID3 tag from the Properties dialog, the library and the two grids behind it should show the new title, artist, album, year, comment, track and genre right away, with the dialog still open, and each grid should keep its selected row. The stored text must match what an import of the same tag would store, and year, track and genre must stay numbers. If the database refuses the write, the song's row must stay exactly as it was, the error must reach me, and no transaction may be left hanging.

Saving from the Properties dialog probably writes the tag to the MP3 file but does not bring the song's row in Playlist_DB into line with it. The grids read from that table, so they keep showing the old title and artist until something reloads them. The first thing I need is one data-layer routine that takes an open TConnection, a Row_ID and a TID3Tag and writes the ID3 columns for that one row. I'll call it UpdateSongTag and put it in data/SongRows.h, so the dialog and any later caller share it rather than building their own SQL.

The tag holds fixed-width byte fields, not QStrings. If I decode them differently from the import path, a title with accented characters would be stored one way on import and another way after an edit. So the routine has to go through FieldToString, the same conversion the import uses. Year, track and genre need to go in bound as integers, not text. Otherwise queries such as ID3_Year = 2001 and numeric sorting stop working once a row has been edited. I'll bind everything as parameters and not splice values into the statement.

It has to run in a transaction of its own: begin, update, commit, and on any error roll back and rethrow as an EDatabaseError that keeps SQLite's message. The failure I most need to cover is the update being refused partway, for example by a trigger. In that case the rollback must happen before the exception leaves the routine, so the connection is back in autocommit and a later write doesn't silently join a stale transaction. The update touches only the ID3 columns, so Duration and the other songs' rows stay as they were.

Beyond the routine, the Properties save handler has to call it and then refresh qryPlayListSongs and qryAvailableSongs in place. The save should not reopen them in a way that loses the current record. A song can sit in the playlist more than once, so every matching row should change while RecNo and the grid selection stay put. That UI behaviour gets its own test in the Properties suite, so here I only need to pin down the data layer.

The test builds a TestLibrary with two songs and fills a TID3Tag using CopyToField. The title gets non-ASCII bytes, and I set the track and genre as well. After UpdateSongTag, I read the row back with DisplayText. The expected title is FieldToString of the same field, so the test checks the import's decoding and does not hard-code a rendering. I also select the concatenated typeof of year, track and genre and expect "integerintegerinteger", and I check that Duration is unchanged and that the other song keeps its title. sqlite3_get_autocommit must be nonzero afterwards. Then I add a BEFORE UPDATE trigger that raises 'refused' and call it again. The call must throw an EDatabaseError whose message contains "refused", the row must equal its earlier snapshot, and autocommit must be back on.